When a conversion cannot be fully written, for example because the disk is full or a file-size limit is hit, the CLI prints the output path followed by nothing useful. The error should give the system's reason, so users know why the write failed.

Right now `TFileStream::Write` returns whatever `fwrite` managed to write. A short write is reported only through that count, so whatever sits above it fails without knowing why. The batch test reflects this: for the `ulimit -f 16` case it expects just the path and a colon. `Flush` does throw on failure, but with a bare "Stream write error". I want `Write` to throw `EStreamError` itself on a short write, using "Stream write error. " plus `strerror(errno)`, and `Flush` to use the same form. That puts the reason where the failure happens. The other option is to make every caller check the count, and each of them would have to look at errno after the fact.

errno has to be read straight after the failed call, before anything else can overwrite it. The declaration in the header should also say that `Write` now raises rather than returning short. The test should pin the whole line, "Stream write error. File too large". That wording is the system's text for the file-size limit. The test comment about the limit also needs fixing: it says 8 KiB for what is really 16 blocks.